A power in a formula can give a slightly different float depending on where it is computed. Folded constants, the ^ operator on a variable, and pow() should all return the same single-precision result for the same base and exponent, so that formulas behave predictably.

Today the square opcode kSquare in applyBinary computes l * l, but every other place that raises a power calls std::pow. That includes compile-time folding of kMathPower and the negated power in the Compiler, the general kMathPower and kMathPowerNegated path in applyBinary, and formulaPow behind pow(). For an exponent of 2, std::pow probably does not always round to the same float as the single product. So "4097 ^ 2" folded at compile time, "v ^ 2", and "pow(v, 2)" can disagree in the last bit. That kind of inconsistency is hard for formula authors to reason about.

I will put one inline power function next to compileFormula in the formula header, which then needs <cmath>. It returns base * base when the exponent is exactly 2.0f and std::pow otherwise. I will route all four call sites through it. I choose the product over std::pow because kSquare already multiplies, and the exact square rounded once is the better-defined answer. The NaN checks after folding and evaluation stay as they are.

The test should set v to bases whose squares are not exact in float. It should check that a literal power, "v ^ 2", "(v + 0) ^ 2" and "pow(v, 2)" all match. It parses the bases with std::atof, so it includes <cstdlib> in place of <cmath>.